The emulated bus cannot yet fake the failures a firmware-flashing tool must handle. It has no way to make a drive return read-back data that quietly differs from what was written. It also cannot aim a fault at one WRITE BUFFER or READ BUFFER target by buffer id, such as the commit buffer, while leaving the others alone. I want both expressible in a device's fault list, so the flashing code's verify and commit-error paths can be tested against the emulator.

Today a fault rule matches commands by opcode and optionally by block range. The available behaviours are sense, hang, busy, not-ready and support-not-initialised. None of these lets a command complete normally while handing back wrong data, and that is exactly what a verify-after-write step has to detect. Opcode matching alone also cannot tell buffer 0xF8 from buffer 1, so a sense fault on 3Bh would break every buffer write, not just the commit. I am adding a Corrupt kind that inverts the first byte of the returned data, plus an optional bufferId on FaultRule.

I am putting the buffer filter inside Matches, next to the opcode and block checks, rather than creating a separate buffer-fault kind. That way it composes with every existing kind and with the first/from counters. When bufferId is set, only WRITE BUFFER or READ BUFFER commands with at least 3 CDB bytes and cdb[2] equal to the id qualify. CorruptFor follows the pattern of BusyFor and HangFor: it locks the mutex and calls Fire, so it counts a match. The device side has to call it only after a command completes with data. The config reader needs "corrupt" and a "buffer" key, and its list of known kinds has to grow.

The test should check several things. A corrupt rule limited to the first read inverts only byte 0 on that read and leaves the second read intact. A buffer-scoped sense fault hits WRITE BUFFER to F8h but not to buffer 1. A READ BUFFER to F8h is not caught by a rule scoped to opcode 3Bh.